When the outbox listing shows a sender or recipient who has a display name, it prints only the name, such as "Bob", and drops the address. Two people with the same name cannot be told apart, and neither can a spoofed name. The listing should show the name followed by the address in angle brackets, as in "Bob <bob@x>". Entries that carry only a bare address should keep showing just that address.

Today the text form of `list` fills the "who" column with the display name alone whenever the header has one. The test that files two messages with kxpost and then lists them expects "Bob" for the first message and "ann@x" for the second. I want the column to read "Bob <bob@x>" whenever a name exists. Bare addresses stay as they are, and the empty column in the record with no sender or subject should stay blank, with no stray brackets. The name still goes through decoding and escaping as before: encoded words are decoded, Latin-1 bytes are read as their characters, and control bytes are escaped. The address added after it should probably go through the same escaping.

The JSON output seems to keep its separate fields, so I expect only the text rendering needs to change. That means updating the expected output in the other list tests as well, covering records with missing files, foreign records and encoded names. Here the kxoutbox test should pin the exact line for the named sender and confirm the bare-address line does not change.